The scanner device manager only notices scanners being plugged in or unplugged when the application explicitly asks it to re-check. Even then it misses new hardware: the scanner library's backends read their device lists once, when the library starts, so a re-check keeps returning the old list. Applications therefore show stale scanner lists until restarted. The device manager should find devices that come and go by itself, at an interval the application can set or switch off, and report them through its existing events. It must never disturb a scan that is in progress.

Today TQxWia opens the shared session in its constructor and records the current list in FKnown. After that, nothing happens unless someone calls CheckDevices, which compares a fresh Devices() result against FKnown and fires the item and tree events. Devices() calls sane_get_devices without any lock. Scan calls sane_open directly. Because SANE backends read their configuration and device set inside sane_init, a later sane_get_devices keeps reporting what existed at start-up. So even a caller who polls never sees a new scanner. That is the real cause, and polling alone does not fix it.

I need two pieces. The first is a way to restart the library: under SessionLock, call sane_exit and then sane_init again, and update SessionGood from the result. The second is a watcher thread owned by each TQxWia. It sleeps on a condition variable for the interval, then refreshes and calls CheckDevices. I use a condition variable rather than a plain sleep so the destructor can wake the thread and join it at once, instead of waiting out up to a full interval. The interval is a process-wide value that defaults to 5000 ms and is read when a device manager is built and again before each wait. A value of 0 starts no watcher, and the wait is never shorter than 10 ms, so a tiny value cannot spin the thread. Another option would be to have CheckDevices restart the library itself. But callers who poll on their own would then restart the library on every call, so I keep the refresh as a separate entry point that the watcher calls.

Restarting the library while a handle is open would break a scan. I therefore count open devices under SessionLock: Scan increments the count only when sane_open succeeds with a handle, and the scope-exit Closer decrements it after sane_cancel and sane_close. The refresh does nothing if the count is above zero, if the session was never opened, or if it is not good. For this to be race-free, sane_open and sane_get_devices also have to run under SessionLock, so neither can overlap an exit/init cycle. Both check SessionGood first: Scan fails with an "inval" status and Devices returns an empty list when the library did not come back up.

CheckDevices can now run on the watcher thread and on a caller's thread at the same time. If both diffed against FKnown together, one change could be reported twice, or FKnown could be corrupted. A separate FCheckLock serialises the whole check. I keep it separate from SessionLock because Devices() takes SessionLock inside it.

Teardown order matters. The destructor must set FStopWatching, notify the condition variable and join the thread before it resets the callbacks, clears the items and closes the session. Otherwise the watcher could fire events into a half-destroyed object. The header needs the new members, the refresh declaration and the interval variable. Its event comment also needs to say that events now arrive on the watcher thread, so UI handlers must hand their work on.

The test should use the SANE test backend. I set the interval to 50 ms, build a device manager, and rewrite test.conf from two devices to three. I then wait for a tree event and expect the event kinds in order: item created (2), then tree updated (1), with "test:2" listed by Devices(). After setting the count back to two, I expect removal (3) followed by tree updated (1). The test restores the interval at the end, and the handler records kinds under a mutex because it runs on the watcher thread.